The tests exercise the natural-log code only with the widest instruction set and with the baseline. On a machine with AVX-512, the AVX2-only path is never tested, and nothing checks that the AVX-512 form is offered when the CPU supports it. Every tier a real CPU might pick should be covered.

Right now OnEveryInstructionSet reads ippGetEnabledCpuFeatures, runs the body once with that widest set and once with zero, and then restores the widest set. Now that the feature layer can report ippCPUID_AVX512F, and only when AVX2 is present, a machine with AVX-512 would run the body at "widest", meaning AVX-512, and at baseline. The AVX2 tier in between would go untested there. I am adding a third pass that uses widest with the AVX-512F bit cleared. On a CPU without AVX-512 that pass matches widest and simply repeats it. That costs little, so I would rather not special-case it. The SCOPED_TRACE label needs three cases so that a failure names its tier. I am checking for widest before the middle label, so the duplicate case is reported as "widest".

EightAtATimeWhereTheCpuAllows also needs a check that a CPU reporting avx512f gets the single-register eight-lane form. I do this through kvd_voice::LnEightInOneRegisterAvailable, and its definition is probably still missing from the log code.